The series dialogs get translated captions from the language file only for widgets that each dialog passes in by hand. Any label, button or group box left out of that list keeps its English text, and nothing points out the gap. The dialogs also repeat the same widget-building steps many times over, such as creating a widget and then naming it, a caption-label helper copied into each dialog, and the "Columns" group laid out by hand in every dialog. I want every named caption translated without anyone keeping a list up to date. Building the dialogs should be shorter. The object names must stay the same, because the language keys depend on them.

Right now almost every widget in TSeriesDialogBase::BuildShared, AddRowsGroup and AddLineGroup takes two steps. The code news it up, then calls setObjectName with a QStringLiteral that repeats the member's name. The derived dialogs do the same thing. Both the data series dialog and the contour dialog keep an identical Caption helper in an anonymous namespace, which makes a QLabel and sets its name. Each of them also builds its "Columns" group line by line: a label, then a combo, row after row in a QGridLayout.

The translation issue comes from ApplyLanguage. Its first argument is a vector of captioned widgets. It reads "<objectName>.Caption" only for the widgets in that vector, so a translation only works if the dialog remembers to list the widget. The object name already is the key, so the list adds nothing except a chance to forget one. I'll drop that parameter and walk findChildren<QWidget*>() instead. That call is recursive, so widgets parented to a group box are included. I'll skip any child with an empty objectName. Qt builds internal children, such as the line edit inside an editable combo, and many of those have no name. A few internal children may have a name. For those, the loop still only acts through the QLabel and QAbstractButton casts (and the group-box branch further down). The lookup falls back to the widget's current text, so a stray name with no entry in the language file should leave the widget as it is. I still want to check that no Qt-internal button gets a name that clashes with a real key. The item lists for combo boxes remain explicit, because a combo's item texts can't be derived from its name.

For construction I'll use the Named<T> helper from ui/NamedWidget.h. It takes the name, then the constructor arguments, then the parent. On top of it I'll add two small free functions, declared in the header so both derived dialogs can share them. NamedLabel replaces the duplicated Caption helpers. ColorButton builds the "<" button with its maximum width of 30, which Button1 and the contour dialog's Button2 both need. I'll also add AddColumnsGroup, which takes a vector of ColumnRow entries (label name, caption, combo) and places row r as label in column 0 and combo in column 1. That matches the current hand-built grids, so the layout doesn't change. The label names are string literals, so storing a const char* in ColumnRow is fine. I prefer this to a virtual hook for the columns group, because the two dialogs have different row counts and captions, and the contour dialog reuses the name "lblXb" with the caption "X".

Every object name has to stay exactly as it is, from edReadStart and cbReadEnd to Panel3, OKButton, lblReadStart, lblReadEnd and lblLineWidth. Tests and language keys find widgets by these names. Parents need the same care: labels in a group still get the box as their parent, and the shared widgets still get the dialog.

Other code needs updating too. Every caller of ApplyLanguage has to drop its captioned vector, and the header comment should describe the new automatic behaviour. Both derived dialogs lose their Caption helpers and switch to NamedLabel, ColorButton and AddColumnsGroup. The data series dialog's mark group still needs a look for its Panel4 and Button2, so they end up with the same names and the width limit.

A test should check four things. The Columns group holds labels with the expected names and texts next to the right combos. Button1 and Button2 read "<" and have a maximum width of 30. A language file with a ".Caption" entry for a widget that no dialog ever listed, for example lblSkip or lblZ, now changes its text. Unnamed children are left alone.